A table opened shared can show stale records. With turbo read on, other programs' changes to records already read show up late, because reads come from a read-ahead window. Users want every read to show what the file holds now, including another writer's edits, appends, deletions and memos, without giving up read speed. The header comments also wrongly call every accepted table "FoxPro".

Today Table::Record serves records past diskCount_ from pending_. Records on disk come from a window that starts at windowFirst_ and holds windowCount_ records. In shared mode, turbo read keeps that window alive, so a record another process rewrote is returned from the old copy. The header comment on sx_SetTurboRead says exactly that. I want a read path that is both current and cheap. When the file has a mapped view covering the record (ViewAt is non-null), I copy the record into single_ through ReadAt. This avoids a system call and always reflects the file's present bytes, so neither sharing nor read order needs a window. I keep ReadAt and do not hand out the view pointer, because ReadAt survives a file another program has shortened. A short read is reported as corrupt ("records missing at the end of the file"). sx_SetTurboRead stays for existing callers, and its comment now says reads are always current.

While here, I am dropping the "FoxPro" wording in this header, the dbf header notes and the interop test names. I am also letting the memo path be found by case-insensitive lookup instead of the hard-coded FPT/fpt fallback. A test should open a table shared and then let python3-dbf change a memo, append a row and delete one. The next scan must show all three changes, memo text and record count included.